Tests reach the map window's and List View's widgets through control-struct members that carry opaque names such as Command1, Command3, Run_Ping and RemoveLocation. These say nothing about what each button or action does, so the tests are hard to read and easy to get wrong. The members should have names that state their role, and this metrics test should use them.

This metrics test clicks the map window's Command3 to start a monitoring cycle. It then opens the List View, clicks its Command1 to ping everything, and triggers RemoveLocation to delete South. A reader has to recall what Command3 and Command1 are; only the comment mentions "Ping All". The members of the control structs are being renamed to say what they do. Command3 on the main controls becomes startMonitor. In the List View controls, Command1 becomes pingAll and RemoveLocation becomes removeLocation. Other tests move to the same names: Label3 becomes statusLabel, Run_Ping becomes pingIp, Command3 becomes mapView, and the option and ignore radios get names like enabledYes and ignoreYes.

The Qt object names are probably kept. The List View test still looks widgets up by strings such as "Command3", so only the C++ member names change. Every test that uses these members has to switch over at the same time or it won't compile. This test's logic stays as it is: the South state still goes to 2 after Ping All, and deleting South still removes its series while North stays.